Filter records are framed for the coded stream in two places today: the filter-record encoder builds its own flags byte and length bytes, and the PPM stream encoder owns a separate framing routine declared in its header. The two copies can drift, and the framing logically belongs with the filter-record code. There should be one framing routine, owned by the filter-record module, used by both paths, with no change to the bytes produced for valid records. The extraction tests also repeat the same file and entry helpers and should share them.

EncodeFilterRecord bit-packs the record into a FilterBitWriter. It then frames the bytes inline. A length of 6 or less goes in the low three bits of the flags byte as n - 1. Lengths up to 7 + 255 use code 6 plus a byte holding n - 7. Anything larger uses code 7 plus two big-endian length bytes. SerializeFilterRecord in the PPM encoder does the same thing with two extra guards: it masks the flags with 0xF8 and rejects an empty body or one over 0xFFFF. Its declaration sits in the PPM header, so the filter module cannot use it without depending on PPM. I move the definition beside EncodeFilterRecord and the declaration into the filter header, and EncodeFilterRecord delegates to it. The PPM header then includes the filter header, so its callers probably keep compiling unchanged.

Delegating changes two edge cases. An empty writer output used to make n - 1 wrap, leaving the length code at all ones. Now it throws. Whether EncodeFilterRecord can ever produce zero bytes still needs a look. Stray low bits in flags are now cleared, which should be harmless if the flag bits only use the upper five. EncodeFilterRecord keeps its own oversize check with its existing message, so that error path reads the same.

Tests should pin identical output at the boundary lengths 1, 6, 7, 262, 263 and 0xFFFF, plus rejection of 0 and 0x10000. Separately, I move the duplicated ReadFile, File and Folder test helpers into the shared scratch-extract header as inline functions.